Several analysis windows each copy the same code: a hand-written callback that draws a horizontal middle line on the sum trend chart, and a hand-built distribution grid with one column per value (0 to 5 here) that marks the row's value. The copies are starting to drift in small ways. Each window should state what it wants and leave the drawing and grid filling to shared code, with no visible change.

In this window, sumChartStyle sets extras to a lambda that draws a one-pixel line in palette(0) from x 1 to 149 at floor((minimum + maximum) / 2). Other windows do the same thing, but some place the line at the minimum plus half the width, or at half the width measured from 0, and some add a label. I am moving this into a declarative middleLine on LineChartStyle with an At choice. Here I use the default MiddleLine{}. That default probably matches this window (floored mean, x 1 to 149, width 1, palette(0)), and I need to check that. The shared test covers each At variant, the from, to, width and colour values, the optional label, and that the window's own extras are drawn after the middle line.

fbt builds its header and hit lambda by hand for PrimeCounts over 0 to 5 with a value width of 490. I am replacing that with valueGridSpec(m_figures.PrimeCounts, 0, 5, 490) and keeping the blue and white totals colours. One difference: the old hit returned counts.text(row), but the shared one returns QString::number(value). These should match for well-formed rows, but I should confirm how text renders.